Commands that write files check each output only against a single input. They do not compare outputs with one another. They do not check other files a command reads, such as the loaded module or a UI script. A failing demo run can also leave behind empty folders it made. All of this should be caught before any long work starts: no input overwritten, no output clashing, no stray folders.

Right now CheckOutputFile compares one output against one input, and only when the output already exists. Each caller patches around that. The terrain run loops over every OBJ, MTL and GLB against the description. The UI command skips empty png or save names by hand. None of them compare outputs with each other, with the module being loaded, or with the script. So two nodes resolving to the same mesh path, or a save naming the module, go unnoticed. CheckOutputFolder creates the folder, and RunDemo calls create_directories directly, so a run that then fails leaves empty folders behind.

I want a single check that takes all inputs and all outputs. It should skip empty names so callers can pass optional ones straight in. It should treat an output that does not exist yet by the path it would take, and still catch existing ones however they are spelt or linked. It should also reject an output that is a folder or has no writable place beside it. Because the check covers more, ShowObjectUi can run it before loading the module.

For folders, I'll use a small RAII type. It records each folder it had to make, deepest first, and on destruction removes them if they are still empty, unless Keep is called after success.

Tests should cover:
- two outputs aliased through different spellings
- an output equal to the module path
- an empty name being ignored
- a nested new folder disappearing after a failed build.